The ModelCrowd constructor's documentation is out of date. It says it takes all parts and lists only one error, the missing bone node. It takes only enabled parts and can fail in other ways. Document the actual inputs, the exception type and every failure message, so callers know what to catch and what each failure means.

The doc comment on the explicit ModelCrowd constructor says it takes the skeleton, rest pose, parts and animations of `model`. It names one failure: "can't find node with id: <id>" when a skinned part's bone names no node. It does not say what is raised. The constructor probably now takes only enabled parts and fails in more ways, and callers cannot tell that from the comment. I still need to check the constructor body to confirm each of these.

I'll rewrite the comment to say "enabled parts" and to name `velk::Exception` as the thrown type. It will list three failures: the missing node id, "bone <i> of node '<id>' has no node: ..." when the node was destroyed, and "a part of node '<id>' has no mesh part" for an enabled part with no mesh. The `model` must not be null precondition stays. Tests should check each message and that disabled parts are skipped.